When compacting the database fails for a reason the user can fix, such as the player still being open, another program changing the library during compaction, a full disk, or a read-only library or folder, the manager shows only the generic program-fault box. The user should instead get one warning box that names the cause and leaves the window open.

Right now frmDataBase::isButton1_Click calls modODBC::CompactDB() and returns on anything other than -1. It counts on CompactDB having already logged the failure and shown the program-fault box. That box suits a real bug, but it tells someone whose player is still running nothing useful. CompactDB is gaining an optional QString* refusal out-parameter. For a cause the user can act on, it logs without the fault box and fills in the Thai explanation. I pass a local string. If it comes back non-empty, I show it once with Tell and vbExclamation. If it is empty, the fault box has already appeared, so I show nothing and avoid a second box. Either way I return and keep the window open, as the code does today.

The tests should cover two cases: a connection holding the file, and a tool committing while compaction runs. Each should end with exactly the compact question plus one exclamation box carrying the specific text. The manager should still be running, and no datacompact* files should be left behind.